The ControllerKeys tests check each loaded controller value with its own assertion. That is five near-identical lines in the round-trip test, and five more in the bad-values loop, each repeating the case message. The three "key is not written" checks are also written out one by one. When a case fails, the output is split across several lines, and it is hard to see the whole loaded state at once. I want these checks to be shorter, to report all the related values together on failure, and to still say which key or case failed. Coverage must not change.

Today `ValuesSurviveAWriteAndDefaultsAreNotWritten` makes three separate `EXPECT_EQ` calls that "Protocol", "Pulse" and "Channel" are absent from the saved text of a new project. After loading the file, it makes five separate comparisons for `Settings.Protocol`, `Settings.DeviceNumber` and the first servo's `PulseMin`, `PulseMax` and `Channel`. The table-driven `BadValuesAreRepairedWithAMessageAndAnUnknownProtocolIsKept` does the same five comparisons per case, each with `<< c.message` appended. Nothing is wrong with what is checked; the problem is noise. When a repair goes wrong, I get up to five separate failure blocks and have to piece the actual state together from them.

For the absent-key checks I'll loop over an initializer list of the three strings. I'll stream the key into each expectation so a failure still names the word that leaked into the file. For the value checks I'll compare one `std::tuple` of the loaded fields against one tuple of the expected values. GoogleTest prints both tuples whole on a mismatch, so a single failure shows every field side by side, and the case message is attached once. I could have written a helper struct with its own equality and printer, but that is more code than the test needs. A tuple gives comparison and printing for free.

There are a few things to watch. Class template argument deduction on `std::tuple(...)` needs C++17, which this code probably already builds with. The element types may differ between the two sides: the fields are probably `int32_t`, and the expected side is plain int literals or the case struct's members. Tuple equality compares element-wise with `==`, so that is fine as long as the order matches exactly. I must keep the field order identical on both sides, or the test would compare the wrong pairs and still compile. The header `<tuple>` needs an explicit include rather than relying on a transitive one.

The remaining assertions stay as they are. These include the `ASSERT_TRUE(result.ok)`, the message count and text checks, and the check that `SaveText(read)` reproduces the input. After the rewrite, the tests should pass unchanged. To confirm the failure output is useful, I can temporarily alter one expected value and check that the printed tuples and the case message appear.